The control-engine shortcuts on the server object (add, edit, delete and set as default) answer S_FALSE when they fail, but the server's failure record never learns of it. Whoever asks for the last error afterwards sees an older, unrelated message or nothing at all. They cannot tell that, for example, the name was already taken, no resource had that name, or the database refused the insert. Each of these operations should record its failure with a specific cause, and still return S_OK or S_FALSE exactly as it does today.

Today every path in these four methods ends in `failures_.Finish(operation, S_FALSE)` or `Finish(operation, OkOrFalse(hr))`. `OkOrFalse` folds any failed inner call into S_FALSE. The failure record treats a plain `Finish` of S_FALSE as success, because elsewhere S_FALSE is an ordinary answer. So none of these failures is ever written down. The file's own contract says the operations answer S_FALSE, never a failure code, and I am keeping that. I cannot make S_FALSE count as a failure inside `Finish` either, because that would break every caller for whom S_FALSE is a normal result. So each failing path has to say explicitly that it failed, through `FinishFailed`, and note a cause first.

The causes come from three places. First, when the resources collection reports a failure from `Add`, `Delete`, `get_Name` or `put_Default`, that call probably records its own cause in the same session record through its wrapping. I take `LastCause()` from it and re-note it for the outer operation. I'll put that in a small helper that finishes with S_OK on success. Second, when the lookup finds nothing, I note "no resource is named '…'". That string is built from the BSTR and can throw, so the helper notes the description of E_OUTOFMEMORY if it does. Third, when `AddControlEngine` finds the name already taken, I note "a resource named '…' exists". Its null-BSTR check notes out-of-memory, and a caught `std::exception` becomes the cause directly. A missing `resources_` and the catch-all still fail without a cause, so the record falls back to describing the code.

One subtle case is the existence check in `AddControlEngine`. The lookup goes through the collection's `get_Item`, which now notes "no resource is named …" and finishes as a failure when the name is free. For `AddControlEngine` that miss is the good outcome. If I let it stand, a successful add would leave a misleading failure in the record until the final `Finish(S_OK)`. If the add then failed for another reason, the inner cause would still be the right one, but only by accident of ordering. I'd rather copy the record before the lookup and restore it when the name is free, so the check leaves no trace at all.

In `SetAsDefaultControlEngine`, a failed `get_Name` should be reported with the cause that call recorded. `get_Name` also returns E_FAIL when the resource is detached, and `FindRow` now notes that the resource no longer exists, so that path goes through the same helper. `EditControlEngine` still ignores the outcome of its two writes, deliberately. Only its not-found path and its missing-`resources_` path change here.

The helpers can't throw, since they sit on return paths of COM methods. That is why the not-found formatting is wrapped and both helpers are marked noexcept. I should check that `FailureRecord` is cheaply copyable and movable for the snapshot. I should also confirm that `ResourceNamed` really routes through the session's record, which is why the snapshot matters.

For tests, the record-level behaviour should be pinned down. A `FinishFailed` of S_FALSE that re-notes the inner `LastCause()` yields text like "AddControlEngine failed (0x00000001): <inner cause>". Without a noted cause, it reads "the call failed". A plain `Finish` of S_FALSE leaves the record untouched. At the server level, several cases are worth covering. A duplicate add should record the "exists" cause, and deleting or defaulting an unknown name should record the not-found cause. An add that fails inside the collection should carry the database message. A successful add should leave no lookup failure behind.